The library-access wrapper that confines the container library works correctly, but its code is more tangled than it needs to be. The per-thread "who is calling" pointer sits in the source file's anonymous namespace, away from the class whose calls it tracks. The guard's constructor and destructor are defined out of line for a one-line job. The open hook nests its accept/refuse rules in branches that are hard to check at a glance. This should read plainly, with no change in behaviour, because these rules are what keep the library confined.

Right now a file-scope thread_local `t_calling` records which `MspackAccess` is inside a library call. `Call`'s out-of-line constructor saves the old value and installs the new one, and its destructor restores it. `alloc` reads the pointer to charge the right budget, because the library hands the allocator a copy of the hooks and the allocator cannot find its owner through them. I want the pointer to be a private static inline thread_local member, `s_calling`, so it sits beside `Call` in the header. The constructor can then be a single `std::exchange` in the initializer, and the destructor a single assignment. That needs `<utility>` in the header. `alloc` switches to `s_calling`, and the anonymous-namespace definitions go away.

In `open`, the current code sets `input` inside one branch and refuses in two places. I'd compute two flags instead. `input` is a read of `inputName` while a file is open; `output` is a write of `outputName` while an output buffer is set. One test then covers refusal: an input open is refused while the output is open, and anything that is neither is refused. I set `m_outputOpen` when `output` holds, where the code now does so when `input` is false. These are the same thing, because by that point any open that isn't the input must be the output. Keeping the comment about the second open for a directory search keeps the reason visible.

Behaviour must not change, so tests should check these cases. Reading the input name succeeds until an output is open and is refused after. Writing the output name succeeds only while a buffer is set. Any other name or mode is refused. Nested `Call` guards restore the previous owner. An allocation made with no guard active returns null.